At startup the application never reads the user's saved preferences: the hook meant to load them is left empty, so every run falls back to built-in defaults. Saved settings should be loaded at startup, so user choices persist between sessions.

Right now realWork() fills in the Hooks struct with real functions for amino acid setup, polymerase creation and InitiateValues, but sets LoadAppPreferences to nullptr, with a comment saying it stays empty until a preferences file loader exists. So whatever runs the hooks either skips that step or has to check for null, and saved settings never reach the program. The comment also notes that CreatePolymerase makes a record with its declared defaults and that the preferences give it its name, so without loading, the polymerase probably keeps only those defaults.

Now that the loader is written, I point LoadAppPreferences at GlobalPreferences::LoadAppPreferences and include settings/preferences_file.h, which probably declares it. I assign the function directly, as InitialiseAminoAcids and InitiateValues do, rather than wrapping it in a lambda. I still need to check that the hook order keeps CreatePolymerase before the load and the load before InitiateValues. A test should confirm that a saved preference survives a startup, and that a missing file still leaves the defaults in place.